The OSM import window's aerodrome list shows its second column header as "ICAO" even when the interface is in French, while every other header is translated. In French it should read "OACI", so the header row is consistently in one language.

In frmOsmImport::build, ListAerodromes gets its header labels from text(english, french) for every column except the code column, which is a fixed QStringLiteral("ICAO"). So when the window is French, the headers read Aérodrome, ICAO, Pistes, Voies, Aires, Bâtiments, and one English acronym sits among French words. French uses OACI for the same organisation, so the fix is to pass that column through text("ICAO", "OACI") like its neighbours. I don't want a separate translation mechanism or a conditional on the language for one label, because text() is already the pattern here.

The gallery tool now probably records window titles in both languages, and that kind of check is where an untranslated string would show. Only the header changes. The column order, the count of six labels and the header settings after it stay as they are. A test should build the window in each language and assert the second header reads "ICAO" in English and "OACI" in French. If the headers are set only once in build, it is worth checking whether a live language switch needs them set again.